Signing out from the app's sync settings deletes the account file at once. Any changes still waiting to go to the server are dropped with the account's tasks, and the user is never told. The command-line sign-out already tries to send what waits first. The window should do the same: give the server a short moment to receive pending changes, then sign out. While this runs, the section should show that signing out is in progress and block conflicting actions. Afterwards it should say if some changes never reached the server, and why.

Today `SyncSection::signOut` opens the account file with a `QFile` and removes it itself. If removal fails it writes "Cannot sign out: the account file … cannot be removed" into `m_state`. Otherwise it just calls `showState`, and the engine catches up later when it notices the file has gone. Pending record-zone changes are never given a chance to leave, and the user learns nothing about them. `AppSync` now has an asynchronous `signOut(wait, done)` and a `kSendBeforeSignOut` wait. It sends pending changes, stops waiting after the timeout, removes the file, makes the engine follow the account, and reports `error`, `unsent`, `why` and `user`. So the section should stop touching the file, drop the `QFile` include, and hand the job to `AppSync`.

Because the call is asynchronous, the widget needs a `m_signingOut` flag. While it is set, `showState` shows "Signing out…" and disables Sign in, Sign out and Sync now, so nothing competes with the sign-out. The callback captures a `QPointer` to the section, because the settings window may close before the wait ends. On error I restore the normal state and then put the error message in `m_state`. If changes went unsent, I keep a note in `m_signOutNote` with the count, the reason and whose tasks left the computer. Otherwise the next `statusChanged` would overwrite it with the plain status line. The note should stay until the user signs in again, so `showState` clears it once an account exists and no sign-out is running. It outranks the status line but not "Syncing…".

A test should check three things. The state reads "Signing out…" and the buttons are disabled while the wait runs. Pending changes reach a reachable server before the file goes. When the server does not answer within the wait, the note names the unsent count and the user, and it stays until the next sign-in clears it.